The JSON round-trip test for the hundred-thousand-tag workspace builds that workspace with its own copy of the benchmark's construction code. It builds half the tags on a master, a quarter on a slave and a quarter on a monitor, in sectors of 100. If the benchmark's recipe changes, the test stops checking the workspace it claims to check. The test should build its workspace the same way the benchmark does, so the two cannot drift apart.

Right now the test TheBenchmarksHundredThousandTagsComeBackByteForByte calls InitNew itself. It commits a master, a slave and a monitor, and fills sectors of kPerSector tags on the master and slave with cycling types, IOAs and raw values. It then adds kTags / 4 monitor tags through CreateMonitorTag. The comment says this is done "as the workspace benchmark makes it", but nothing enforces that. It is a hand copy, and the test name promises the benchmark's workspace.

The bench code already has a builder, BuildWorkspace, behind bench/bench_workspace.h. I'll include that header and replace the whole loop with BuildWorkspace(ws, 100000). I'll keep the clWorkspace declaration and the Saved/ExpectRoundTrip call. I'm not moving the construction into a shared test helper, because the benchmark is the source of truth here, and depending on it directly is the point.

Some things still need a look. I need to confirm that BuildWorkspace calls InitNew itself, or that it is fine on a default-constructed clWorkspace; the test no longer calls it. I also need to check that the test target links whatever library provides bench_workspace, which probably means a build-file change. The test's own check stays the same: the saved file reloads and saves back byte for byte, now for exactly the benchmark's workspace. If BuildWorkspace's layout differs from the old copy, the test now follows the benchmark rather than the stale comment, which is what I want.